A table function gives wrong extremes when all of its values lie beyond ±1e300. If every value exceeds 1e300, the minimum comes back as 1e300 at index 0, a number that is not in the table. If every value is −∞, the maximum comes back as −1e300. Max, Min, maxY, minY, maxYindex and minYindex should always return a value that is actually in the table, and on ties the first occurrence should win. Separately, a table with a single point should integrate cumulatively to 0 from that point to itself, not to its y value.

Today minYindex, maxYindex, minY and maxY seed their search with the sentinels 1e300 and −1e300 and then scan with strict comparisons. When no entry beats the sentinel, two things go wrong. The index functions fall back to 0 even if a smaller value comes later, as in {2e301, 1e301, 2e301}. minY and maxY return the sentinel itself. For {−∞, −∞} the maximum becomes −1e300. Max and Min probably build on the same code, so they report wrong values as well.

The fix is to start the search from y[0] and scan from index 1. A later entry replaces the current one only when it is strictly smaller or strictly larger, so the first extreme wins ties. minY and maxY then read y at the index they get back, so the value and the index can never disagree. I would rather do this than swap the sentinels for ±HUGE_VAL. Infinities would still fail to win under strict comparison, and the result would still be a start value rather than a table value. Empty tables keep their current answers of 0 and 1e-7, since an empty table has no first entry to start from.

The tests should pin down each of these cases. One is an all-negative table beyond −1e300, with min at index 1 and max at index 0. Another is the matching all-positive table. A third is {−∞, −∞}, where the maximum should be −∞ at index 0. The last is an ordinary table with repeated extremes, {3, 7, 1, 7, 1}, which should give max at index 1 and min at index 2. Each case should check both Max/Min and the four accessors. For a one-point table, the calculus test should expect 0 from the cumulative Integral() and from IntegralSimpson(). That matches a definite integral over a point, and the existing expectation of its y (5) changes to 0. The integration code still needs a look so it actually produces that.